The web view loads its engine module from beside the program when it is there, and otherwise from wherever the build put it. The program should load only the module in its own folder, so the engine always comes from the installation. The web-engine load test should confirm that this is the module that actually got loaded.

Today EngineModulePath joins GetModuleFolder() with kEngineModule. It falls back to VORN_WEBENGINE_BUILT when that file does not exist, so a missing module quietly pulls in the build tree's copy. I am narrowing it to the program's own folder only. When the module is absent there is no web view: pages do not load, and nothing else goes missing. I am not keeping the fallback behind a check. The point is that no location outside the program's folder is ever consulted.

The existing test WaitsForTheFirstPictureOfAWindow only checks that the page loads and that WebKitLoaded() holds. Those would pass either way. I'll add a check that /proc/self/maps contains GetModuleFolder() + "/vorn-webengine.so", read with testsupport::ReadFile; GetModuleFolder needs the platform/Module.h include. The test build probably still has to copy the module next to the test binary, and that needs a look.